Today the program has no record of results that are computed but not saved. The e_ref sweep tab, the KEST signal tab and the discharge smoothing step all produce results that exist only in memory until the user saves them. Closing the window or starting over then loses that work without any warning. The app should notice unsaved computed results, warn the user before they are discarded, and be able to restore them onto the tabs later.

In ErefTab, takeSweepResults handles a successful sweep by plotting it and unlocking the next control group, and nothing remembers that a result file (ErefP, ErefN or Eref for modes 0–2) is now pending. I plan to report each fresh computation through a shared noteComputed(widget, RecordFile) helper in a new unsaved_work module. The discharge tab calls it after smoothing and the signal tab calls it after calculateKest, so every kind of result is tracked in one place and no tab keeps its own dirty flag. Because the sweep tab needs to name its file in two places, I am moving the kFiles table out of saveResults into the anonymous namespace, where takeSweepResults can index it by m as well. I report only after the failure check returns early, so a failed or cancelled sweep never counts as unsaved work.

The tracker and the session restore also need to query the tab. I am adding hasResults(), and the simplest honest signal is whether the save button is enabled, since that already tracks the availability of results. I am also adding a showRestored() that replots a sweep without running it. Whether noteComputed clears anything on save, and how it reaches the window from the passed widget, still needs a look. Tests should check that a successful sweep marks the right file for each mode, that a failed sweep marks nothing, and that hasResults follows the save button.